When a player or the venue server's pages try to enter a round result outside the dialog, the user gets no clear message when there is no game to enter. This covers a bye, an absence, no pairing yet, or a result already recorded. Each case needs its own Japanese message naming the round and the player or players, so people know why nothing was recorded and whom to ask.

The message header already holds the dialog's result strings, such as kResultsComplete and kRandomResultsQuestion. These are printf-style with %d for the round and %s for names. Nothing covers a result named from the venue server's pages without going through the dialog. There, the request can point at a player who has no game that round: a bye, an absence, or no pairing yet. It can also name a game whose result is already entered. The generic kResultsComplete only says "results are entered" and names no game, so it is too vague for a single submitted result.

I am adding four format strings beside the existing ones, so the translations stay in one place. The three no-game ones take round and player. The already-entered one takes round and both players, and tells the player to go to the organizer for a change. The server code that reports these still needs wiring, with argument order matching the format specifiers. A test should check that each case yields its own message with the right round number and names filled in.